The list readers that stream a JSON list straight into a record array, such as the RSS download jobs and the search engine list, each repeat the same array reference and the same sizing and counting overrides. The duplication should go, so each reader states only how one element becomes a record and new list readers stay short and consistent.

Right now RssJobsReader and EngineListReader both derive from ListReader directly. Each keeps its own reference (m_jobs, m_engines) and overrides Resize as SetCount(count) != 0 and Records as GetCount(). The two bodies are identical apart from the array type. Both arrays expose SetCount, GetCount and GetAt, so a class template over the array type that sits between ListReader and the concrete reader can own the reference and both overrides. Making it a template keeps the calls statically typed and avoids a virtual wrapper around the arrays. The concrete reader then keeps only its constructor, which passes the array, path, field names, cap and stop flag through, plus Store. Store now reaches the record through the shared protected m_records.

The header declarations have to drop the old overrides and members and name the new base with its array type. Behaviour has to stay the same. That covers the clearing memset for elements that are not readable, the cap from kMaxJsonRssJobCount or kMaxJsonEngineCount, and the count that Sent() reports. Existing parse tests for both lists should still pass, in particular a list longer than the cap and a SetCount that fails.